Grouped sums are slower than they should be on large tables. The work done for each row read, which is matching every measure to its figure and adding it to its group's running sum, costs more than the sums themselves need, and on many rows it adds up. I'd like that per-row accumulation made as light as possible while the results stay exactly the same: counts still add one per row, a sum still adds its figure, NULL still leaves a sum unchanged, and key order and `ORDER` handling behave as before.

Today `runGroupedSums` builds `measureColumns`, a `QVector<int>` holding, for each measure, either the absolute result column of its figure or -1 for a count. For every row it reads the figures into `figures` with `statement.numbers`. It then walks `measureColumns` through `at()`, subtracts `firstMeasureColumn` to find the slot in `figures`, and writes into `group.sums[m]`. Those sums are a `QVector<ExactSum>` held inside each `Accumulated`, and every non-const `operator[]` on that implicitly shared container probably carries a detach check. All of this runs once per measure per row.

I'll make both containers `std::vector`. The mapping will store the index into `figures` directly (`measureFigures`, still -1 for a count), so the loop needs no subtraction, and `figures` is sized from a plain `figureCount`. In the loop I take `group.sums.data()` once and index through that pointer, so nothing is rechecked per element. I'm keeping the existing layout, with one figures buffer read per row and one sums array per group. That keeps the change local. The group's sums vector is built with an explicit `std::size_t` count, because `query.measures.size()` is probably a signed Qt size type.

Edge cases stay as they are. A query with only counts leaves `figureCount` at zero, so `figures` is empty and the span handed to `numbers` is empty. No measures at all means an empty loop. NULL still reads as 0. Tests should check that results don't change. That means mixed count and sum measures in an interleaved order, so a wrong figure index would show up. It also means ordered and unordered queries, NULL figures, and many groups.